Stored patient identifiers can only be normalized if they were stored as code page 1250. Some databases keep the identifier column in another character set. A UTF8 column may even hold an identifier in decomposed form. For these, the lookup for older stored forms and the database checks cannot tell whether a stored value matches the caller's identifier.

We need stored identifiers to be normalized according to the column's character set, whether that set is given by catalogue id or by name. Where a value cannot be read, we should get nothing rather than a wrong match.

We also need a way to show a stored identifier in reports without revealing the patient. It should keep its shape, with the characters that normalization removes or changes made visible.

Today NormalizeStoredIdentifier takes its bytes as code page 1250 and runs NormalizeIdentifier on them. It returns nothing when RegistrationRefused is thrown. That is correct for a WIN1250 column, and also for NONE, OCTETS or ASCII columns that a code page 1250 connection filled. It is wrong for a UTF8 or UNICODE_FSS column, where each byte of a multi-byte sequence would be read as its own 1250 character. For any other character set we have no decoding at all. The older-forms lookup deliberately reads identifiers as bytes, because the server's equality can fail with a transliteration error. So it needs a byte-level normalization that knows the column's set.

I'll classify the column into three kinds: code page 1250, UTF-8, or other. One mapping works from RDB$CHARACTER_SET_ID (0, 1, 2 and 51 go to 1250; 3 and 4 go to UTF-8). The other works from the name, since some callers probably read the name rather than the id. A decode step turns the bytes into a u32string. UTF-8 goes through DecodeUtf8Text. The 1250 sets go byte by byte through Win1250Char. For the "other" set I refuse anything non-ASCII, because guessing would invent matches. Pure ASCII is decoded byte-wise like 1250, which is identical for those bytes. Then I apply the same NormalizeIdentifier rule and keep the existing nullopt-on-refusal behaviour. Because NormalizeIdentifier already handles marks and decomposed forms, I don't need separate composition logic. The old single-argument overload stays for callers that still pass 1250.

For reports I want a masked form. Trailing blanks are dropped first. Letters show as "A" and digits as "9". Punctuation and interior plain spaces stay as they are. Any character the rule would remove or change is shown explicitly. That covers invisible characters, marks, any whitespace other than a plain space, and leading spaces. In a UTF8 column these are shown as <U+XXXX>, and otherwise as the 1250 byte in hex via Win1250Byte. I track "leading" across the run of initial whitespace. Non-ASCII characters that aren't letters become "?". An undecodable value masks as a single "?". That needs snprintf, so cstdio comes in.

Edge cases to keep in mind follow. Invalid UTF-8 should come back as nullopt from DecodeUtf8Text, which needs a look. A kOther column holding only ASCII should still normalize. A whitespace character that Win1250Byte cannot map masks as <3F>. The caller in the older-forms lookup and the database checks have to pass the column's set. Those call sites still need confirming.

Tests should pin down several things. Both mappings should classify every listed id and name. A decomposed UTF-8 identifier should normalize to the same string as its composed 1250 form. Non-ASCII bytes in an "other" column should yield nothing. Refused identifiers should yield nothing. Masking should produce exact strings for leading spaces, a tab, a no-break space, a combining mark in UTF8 as <U+0301>, digits and letters, with trailing blanks omitted.